Each page widget, including the response page, is built around a reference to the main window TForm1 and reaches back into it. This ties every page to the whole window. Pages should be plain widgets that take an ordinary parent and depend only on what they actually use.

Today tresponse_page is constructed from a TForm1 reference, passes its address to QWidget as the parent, and keeps it in window_. The file includes main_window.h, and the page headers live in a flat include layout. The other pages have the same problem, and there it is worse. The setup, measurement and calibration pages call window_ for streams, timers, remote control and sibling pages. That makes the pages and the window depend on each other circularly. For the response page the back-reference is probably unused apart from the include, but I still need to confirm that nothing in the rest of the file touches window_.

I am switching the constructor to take a QWidget* parent. I am dropping the main_window.h include and moving the includes to the ui/pages, ui/plot and ui/widgets paths. I do this rather than handing over a narrower window interface, because this page needs nothing from the window. The header has to lose its window_ member and its forward declaration. The main window's construction site has to pass this instead. The project's include directories also have to match the new paths. A test should construct the page with a bare parent, or with nullptr, and confirm it builds and shows without any main window present.